The ground view on a planet must stay well defined at any latitude and at any date. Today it is only checked near the present day. Thousands of years before or after J2000, or with the observer at a pole, these need to stay finite and correct: the observer's place on the surface, the Moon's direction seen from it, and the direction the view looks in. Looking a given number of degrees up should look exactly that far above the local horizon. If it drifts, the sky is drawn wrong or breaks completely at historical or far-future dates.

The existing test for the Moon's observer sets one time, 2460409.2618. At the poles and at latitude 35 it checks that the observer sits on the surface point given by `surfaceVector`. It also checks that the Moon's altitude and azimuth from there are finite. It never checks the orientation the ground view hands to the camera, and it never moves far in time. Anything that grows with the distance from J2000 is therefore untested. The planet's rotation angle grows that way, and probably so does any precession term. Taking the sine or cosine of a very large angle loses precision. A quaternion composed from such rotations can drift off unit length or tilt relative to the local vertical. At a pole the local east and north directions are degenerate, so a frame built from them can fall apart.

I want the view orientation to come out as a unit rotation whose forward axis makes the requested elevation with the surface normal, independent of date. That means keeping the rotation angle bounded before it turns into trigonometry, and building the frame so that it does not depend on a pole-sensitive cross product. The exact spot in the planet code still needs a look. Simply renormalising the final quaternion would hide a tilted horizon rather than fix it, so I would rather correct how the frame is built.

The test should loop over times as well as latitudes: the current time, 0.0, and 5000000.0. Both of those are several thousand years from J2000, one in each direction. `setTime` moves inside the loop and the trace names both values. Besides the existing checks, it takes `earth.viewOrientation(12.0, latitude, 30.0, 20.0)` as axes. It requires the forward vector to have length one within 1e-12. It also requires the dot product of forward with `surfaceVector(12.0, latitude)` to equal sin 20° within 1e-12. That pins the elevation exactly, including at ±90°, where azimuth is meaningless but elevation still is not.

One side effect: the distance-factor check after the loop now runs at the last time the loop set, 5000000.0, rather than the present day. It measures a ratio of lengths, so it is probably time-independent, but I should confirm that it still holds.